Accepting a command and accepting one already known to be bad each decide on their own whether to run it now or queue it behind commands waiting to be retried. Keep that rule in one place, so "nothing overtakes held commands" cannot drift between the two paths. Behaviour must not change.

Today `take`, after its early checks, builds a `held_command` with an empty reason. If `_held` is not empty it calls `hold` with "earlier commands wait to be tried again"; otherwise it calls `start`. `take_bad` builds the same struct, with `why` as the rejection, and then repeats the same branch. The ordering guarantee, that a new delivery, good or bad, never runs ahead of held ones, therefore lives in two copies. If one copy is edited, the other can quietly disagree. I'll move that branch into one private `enqueue(const held_command&)` with a short comment giving the rule. Both entry points will then only build the delivery and pass it on. I'll declare `enqueue` next to `start` in the header.

Nearby cleanup goes with this. The `in_flight()` and `held()` accessors are probably unused, but I need to check callers before I drop them. A test should check that a good command and a bad command, each arriving while `_held` is non-empty, are both held behind the earlier ones in arrival order. The bad one must still be rejected with its own reason when its turn comes.